Our text helpers cannot title-case a phrase. We need "pro plan" and "PRO PLAN" alike to read "Pro Plan": each word's first character in upper case and the rest in lower case. Apostrophes and hyphens inside a word must not start a new capital, so "o'neil" gives "O'neil".

The text helpers are built on ICU. They turn input into an icu::UnicodeString through unicode() and back with utf8(), and uppercase() already does full Unicode case mapping this way. The obvious route is UnicodeString::toTitle with a default break iterator. That splits on ICU word boundaries, so "pro-team" could be broken at the hyphen and capitalised in the middle. I define a word as what whitespace separates, and u_isWhitespace decides it. I walk the string by code point with char32At and moveIndex32, so supplementary characters stay whole. Each run of whitespace is copied as it is. Each non-whitespace run gets toTitle with the root locale, U_TITLECASE_WHOLE_STRING and U_TITLECASE_NO_BREAK_ADJUSTMENT. The first flag makes the whole run one word. The second stops ICU from skipping a leading mark to find a letter.

The header needs a declaration and a comment giving the whitespace rule. Tests should pin down that all-lowercase and all-uppercase input both come out title-cased. They should also cover an apostrophe and a hyphen inside a word, tabs and line breaks kept as they are, empty input, and a character that grows when cased, such as "ß".